The GPIO port model keeps its own copies of the configuration and output registers and runs its own switch-based register decode. It also takes its RCC clock gate through a setter called after construction. The DMA, USART and other models are moving onto one shared, table-described register block, and the GPIO port should move with them. It should declare its registers, reset values and writable masks in the same way and carry its gate from construction. Behaviour must not change: pad resolution, BSRR/BRR semantics, the computed IDR and the power-on state all stay as they are.

Today GpioPort holds crl_, crh_ and odr_ as members and resets them by hand in both reset() and power_on() to 0x44444444 and 0. peek_reg switches on the offset and returns inputs_ for IDR and zero for the write-only BSRR and BRR. write_reg uses merge() with a per-register writable mask for CRL, CRH and ODR, and open-codes BSRR and BRR. The constructor hands the base Model a bare list of claimed offsets. The Model base is changing: it now takes a RegisterTable and a Gate at construction, owns the storage, and provides reset(), peek_reg and a store path. The gate stops being a pointer set later through set_gate. The GPIO port has to follow, or it will neither compile nor match the other models.

I describe the six registers in a constexpr array. CRL and CRH reset to the all-input-floating pattern (CNF 01, MODE 00 per pin) and are fully writable. ODR is writable in its low 16 bits, and BSRR and BRR are marked write_only. IDR has no rw mask because its value is the pads' inputs, computed rather than stored. I derive the offset constants from kTable.at(name) so nothing is written twice. The reset values now live in the table, so reset() and power_on() call Model::reset() and then keep their own extra work. power_on() still floats the external levels, sets af_levels_ to 0xFFFF and settles without reporting.

All state access goes through r(offset). I add a small cfg(pin) helper that pulls the CNF:MODE nibble from CRL or CRH, and resolve() reads ODR once through r(ODR). peek_reg needs to special-case only IDR and can leave the rest to Model::peek_reg, which should return zero for write-only entries. That still needs checking in the base. write_reg keeps its side effects. BSRR clears the upper-half bits, then ORs in the lower half, so set still wins when both halves name a pin. BRR clears ODR bits. A write to IDR returns without settling, as the old default branch did. Anything else goes to store(), which applies the table's rw mask. I considered keeping the switch and only swapping the storage, but then the masks would live in two places.

One edge case: the old code dropped writes to any unrecognised offset and skipped settle(). Now only IDR gets that early return, and everything else reaches store(). Since claims() is driven by the table, only table offsets should arrive here, though I should confirm that in Model::write. I also rename the local in set_af_level from bit to b, because the new bit() helper is probably in scope from the register header and the local would shadow it.

Elsewhere, every caller that builds a GpioPort must now pass a Gate, probably APB2ENR with that port's enable bit. Any call to set_gate on GPIO ports has to go. The header has to drop the crl_/crh_/odr_ members and declare cfg(). Whoever flips clocking must now use set_clocked.

Tests should pin the following. CRL and CRH read 0x44444444 after reset and after power_on. ODR ignores bits above 15. BSRR with the same pin's set and reset bits leaves it high. BRR clears a bit. Reads of BSRR and BRR return zero. IDR follows the external pad level and the pull configuration. Writing IDR changes nothing and fires no input callback. Open-drain and alternate-function outputs still resolve as before.